When several rows of the LED display change, the partial redraw in the console draws them in the wrong place. The first changed row lands correctly, but later rows are misplaced because the cursor movement sent to reach them is one no terminal understands. Changed dots on every row should land where they belong, so the display matches a full redraw.

In the same-grid path of TConsoleControls::DrawDisplay I walk the changed rows R0..R1 from the top, and for each row that has a changed dot I move with "\x1b[" + (LAt - R) + "F" and then to column LFirst + 1. That works for the first row, because LAt starts below the drawing, so LAt - R is positive. After a row is written, LAt probably points at that row, and the next changed row is lower, so LAt - R turns negative and I emit something like "-1F". Terminals either ignore that or treat it as a move up, so the dots go to the wrong row. The fix is to pick the direction from the sign: F for LAt - R rows up when LAt > R, and E for R - LAt rows down otherwise. Both keep the cursor at column one before the G move, so the column handling stays the same. LAt should never equal R here, but I still need to check how LAt is updated to be sure a zero count cannot slip through.

The test's fake screen has to catch this. It should record any movement with a count of zero or less, and any F that would move above row 0. The font-table test then checks that nothing was recorded, alongside the existing check that the picture is drawn correctly.